Moving per-hand values between a board and its parent list goes through the isomorphic hand maps in the child's order. The gather checks every map entry on every pass, and the add-back scatters into the parent row. Both sit on the solver's hot path. I want each turn and river record to be able to serve transfers in the parent list's order, with the maps checked once when the record is built. Corrupt maps must still end the process. Separately, building turn records always asks for 4 threads, even when the user has set a lower thread count. That should be honoured.

Today `BuildTurnRecord` and `BuildRiverRecord` fill `handMaps` through `MapIsomorphicHands`. Each map gives every listed child hand's position in the parent's list, or `kNoCounterpart`. Transfers then work from those maps directly. The gather path calls `GatherMappedRow` with `parent.count`, which probably checks each entry as it goes. The add-back goes through `AddHandMapValues`, which writes to scattered parent slots. So the maps are re-validated on every iteration, and the add-back cannot stream through the parent row. The root of this is that only the child-to-parent direction is stored.

I will store the inverse as well. For each map j, the inverse has one entry per parent hand, holding the child position that lands there. With that, an add can walk the parent row in order and a gather can skip per-entry bounds checks. The inverse is built once per record, and the invariants are checked there. Any entry at or past `parentHands` fails, other than the no-counterpart marker. A parent slot named twice by one map fails. A no-counterpart entry in map 0 fails, because the first map must cover every hand; later maps may lack counterparts. The empty marker is a flag bit at 0x8000 rather than 0xFFFF. That lets a kernel read the position unconditionally and discard it, and positions stay below 1326. I also reject any child index at or above that bit.

Each record also gets a length field: the parent's hand count, or 0 when no inverse exists. A transfer can then decide whether the inverse fits the parent row by comparing one integer, without touching the vectors. In the river record this is `parent.HandCount()`. In the turn record it is `flop.hands.size()`. The transfer side has to branch on that length and fall back to the checked map path otherwise. The header comment on the parallel build also needs updating.

For `SetHoles`, the fixed `num_threads(4)` becomes the smaller of 4 and `omp_get_max_threads()`, so a lower user setting is respected. The core parallel header probably supplies that call, or a stub for it. The variable is marked `[[maybe_unused]]` because the pragma vanishes without OpenMP. Tests should pin down four things. There should be one death test for each failure: an entry past the parent, a parent hand named twice, and a first map with a missing counterpart. And one fitting case should check the exact inverse. Maps {2,0} and {1,none} over 3 parent hands should give {1,none,0} and {none,0,none}.